The paper and DEVMODE steps of the settings state are still empty placeholders. Rewriting the public DEVMODE from the items, refreshing paper geometry and environment items, applying an output paper (with the landscape swap of user sizes), and checking or resetting the public fields all do nothing, except that the header fields get the model's values. As a result, the image a dialog or the rendering DLL gets back does not reflect the chosen paper, duplex or media type. These steps should do real work, and only the pieces they lean on that are not yet written should stay replaceable in tests.

Today the state-seam header declares UpdateDevmodeFromItems, RefreshPaperItems, ApplyOutputPaper and SyncPublicDevmode. Each one logs its name and forwards to a double when one is set. Without a double, the first three do nothing. SyncPublicDevmode only stores dmSpecVersion and dmDriverVersion from the model and dmSize and dmDriverExtra from the public and private DEVMODE sizes, and it skips null or placeholder images. A neighbouring header also holds empty ApplySourcePaperRotated and ApplyOutputPaperRotated. So every caller in the order test runs through logged no-ops, and no paper value ever reaches the DEVMODE.

I want these to be real code in the settings state, so I am moving them out of the seam layer. The alternative the code suggests is to keep them as seams and put real logic in the default branch, the way SyncPublicDevmode already partly does. I don't want that. The seam file is meant for parts that are not yet written, and a test double could then replace the very logic the tests should exercise. Once they are real, their observable trace changes. The DEVMODE rewrite on the interface-DLL path shows up as notification 53 from the paper refresh. The output-paper application leaves no entry in the call log. The rotated-paper placeholders go too.

The real paper code still depends on two pieces that are not written. One asks whether item 119 (sort type) offers any value besides 0. The other copies a user-size slot into the output edit items 936 to 940, alongside the existing copy into the source items 941 to 945. Both become seams with logged defaults: false for the sort check and 1 for the copy. They also get matching double slots in StateSeamDoubles, so tests can steer them the way they already steer the source copy.

Edge cases come from the real writes. Paper code now probably writes dmPaperLength, so the context test's marker item 9 can no longer serve as an untouched marker. I'll move it to 96 (xdmShiftMarginX). Filling xdmOther probably needs a scratch text allocation that falls back to empty when it fails. That adds one more tolerated failure to the allocation test, making six. I still need to check that the placeholder-image and null-model fallbacks from the old SyncPublicDevmode carry over to the real version.

Tests should pin down the new step order for each caller kind. Notification 53 should appear only on the dialog path. The output-paper step should no longer be logged for the rendering, constraint and settings-file rows. Building defaults should send notification 53 once for kind 1 and never for kind 0. The two new seams should log and return their defaults when no double is set.